HTTP/2 clients that send "Expect: 100-continue" with a request currently get no interim response from the server. They hold the body back and only send it after their own timeout runs out, so every upload of this kind is delayed for no reason. The server should send a 100 (Continue) interim response on that stream once the handler starts wanting the body, so the client can send it at once. A handler that replies without reading the body should not trigger it.

Right now Stream::Read hands back buffered body bytes from in_ starting at in_off_. It returns 0 once remote_ended_ is set. Otherwise it awaits wake_.Wait() until more DATA arrives. The "expect" request header is never looked at. A client that announced 100-continue stalls, the handler's read stalls with it, and both wait until the client gives up waiting. The best moment to answer is the first time Read finds no body and is about to block, because that is when the handler has actually asked for the body.

I'm adding a continue_checked_ flag so the check runs at most once per stream, plus a helper, sendContinueIfExpected. It fetches "expect", requires exactly twelve characters, and compares them to "100-continue" with ASCII case folded. It backs off if committed_ is set or the stream isn't writable(), since a 1xx after the final headers would be a protocol error. Then it submits a HEADERS frame with only ":status: 100" and without END_STREAM through nghttp2_submit_headers, and calls conn_.Kick() to flush it. I ignore the submit result, because failing to send the interim reply is harmless and the read still waits as before. Checking at request arrival instead would send 100 even to handlers that reject the request without reading, which defeats the purpose of Expect.

To test it, the raw test client needs to record every ":status" value per stream, interim ones included. The test sends a PUT to /sink with "expect: 100-continue" and no END_STREAM, then expects the statuses on that stream to be exactly {"100"} within the read window. That proves the 100 goes out while the body is still pending.